Building the review layout code with g++ 12 and optimisation on produces a false "may be used uninitialised" warning about a string inside the value variant. Builds that treat warnings as errors fail on it. The layout output must stay exactly as it is while the warning goes away.

In `layout`, every screen row with a nonzero `screen[i]` looks up `current` and `previous` in `amounts`. It then pushes two cells into `row.cells` as braced temporaries, one pairing `kCurrentColumn` with `value::Value(current)` and one pairing `kPreviousColumn` with `value::Value(previous)`. When g++ 12 optimises the copy or move of that braced `review::Cell` temporary, it decides that the string alternative of the value's variant may be used uninitialised. The code is correct and this is a known kind of false positive. I would rather not turn the warning off with a pragma or a global flag, because that hides real cases too.

My plan is to build each cell in place. I call `emplace_back()` on `row.cells`, then set `col` and `value` on the reference it returns. That way no temporary `Cell` gets moved. I loop over the two (column, amount) pairs so the order stays current first, then previous. The `kPreviousHeadingColumn` cell that row 1 gets comes before both and does not change. This assumes `review::Cell` is default-constructible, which still needs a check. A test should check that each row holds the same cells, in the same order, with the same columns and values as before.